The test helper that watches message boxes can only close each box at once or leave it open. A test cannot act while a box is up, for example to feed serial replies behind the confirmation and see that nothing happens. Tests need a way to do that.

Today MessageBoxWatcher records each box as it is shown. Then it either closes the box from a zero-delay timer, or, with setAutoClose(false), leaves it for the test to close. Neither lets a test run code inside the box's own modal loop. While exec() blocks, the test cannot write replies to the pseudo-terminal and check that the window stays unchanged. So I give the watcher an optional callable, held as a std::function taking the QMessageBox. The event filter schedules it with the same zero-delay single-shot timer, parented to the box, so it runs once the box's loop is running.

When an operator is set, it takes precedence over auto-close. A QPointer guards against the box being gone before the timer fires. The contract is that the operator must close the box, or exec() never returns and the test hangs. The header needs <functional>. New tests such as nothingHappensBehindTheConfirmation should use it to send replies while the box is open, check that nothing happens behind it, and then click Ok.